The show/hide rules and the tray restore currently need one large window interface. That interface mixes the ordinary window operations with the edge-docking ones: pull back on screen, tuck, and the edge grace ticks. The window rules should depend only on the narrower capabilities they actually use. Then startup, close handling and show/hide can share smaller window interfaces instead of each needing an all-in-one port. The behaviour and the order of calls must stay exactly as they are now.

Right now ShowHideAction and ShowInFront take a single ShowHideWindowPort. Through it they ask about visibility, bounds and the primary screen, and they show, hide, normalise, raise and focus the window and set topmost. Through the same port they also pull the window back on screen, tuck it and set the edge grace ticks. Elsewhere the startup sequence is moving to a bundle of smaller ports with frame, look, desktop and document parts, and the close request works on the frame port alone. So the edge-docking calls belong on their own port, separate from the frame. I will split the parameter into a WindowFramePort for the frame calls and an EdgePort for PullBackOnScreen, Tuck and SetEdgeGraceTicks. TrayEvent forwards to ShowInFront, so it has to change the same way, in both its header and its definition. Other callers of these functions probably need the same update and still need a look.

I am passing two references rather than a struct bundle because these rules touch only two capabilities. The platform window can implement both and be passed twice. The call order must not change. In the tucked branch the window pulls back, then gets 25 grace ticks. In the flush branch it gets grace 0, then tucks, then is set topmost. Otherwise it hides. For the tests, I will move the recording window into a shared header that implements both ports and pass it twice. The existing tests should still pin down the exact call strings.